Every time an engine starts the call SDK, and again when it takes the first event of that start, we register another process exit handler. A process that starts and destroys calls many times piles up handlers without bound, and the C runtime only promises room for a limited number. Worse, if the SDK's library is unloaded and loaded again between calls, its statics come back after our handler and can be torn down while an engine thread still runs. We want one exit handler per process that still reliably ends engines before the SDK cleans up, and a log at exit of how many engines it ended.

Today `cover()` records the engine under the mutex, then calls `registerHandler()`, which calls `std::atexit(&endAtExit)` unconditionally. `onSdkEvent` also calls `registerHandler()` on the first event of each start, guarded by `mFirstEventTaken`. The idea is that handlers run newest first, so a handler registered after the SDK made its statics runs before their destructors. Since the SDK may make statics late, the code re-registers on every start and first event. That costs up to two atexit slots per start. Each start draws on a runtime table that only guarantees a small minimum, and a failed registration just logs an error.

I want to register once, in the first `cover()`, and then make sure no SDK statics appear after that point. The way to do that is to keep the SDK's library loaded until the process ends. I'll open it once more through `SharedLibrary::open` with a path the caller passes into `cover()`, and hold it in the never-destroyed `Covered` state. A later destroy then only drops its own hold, and a later start finds the library and its statics as they were. Re-registering on the first event could instead be kept and just deduplicated, but that still can't order the handler after statics that a reloaded library remakes. Holding the library removes that case. This does rest on two assumptions, which I'll write into the header: the SDK has made what it frees at exit by the time its first start returns, and a process loads only one SDK library. If the open fails, I warn and still register the handler. `handlerRegistered` is set either way, so nothing retries on every start. Both steps happen under the mutex, so two engines starting at once can't both register.

Beyond this file, the header loses `registerHandler()`, and `cover()` gains the path parameter. `onSdkEvent` drops its call and the include. Whether `mFirstEventTaken` is still used elsewhere needs a look. Every caller of `cover()` must pass the library path. `endAll()` will return how many engines' `destroy()` returned 0. An engine skipped because `endAll()` runs on its own event thread is not counted. `endAtExit` logs that count.

Tests should pin down that many start/destroy cycles register the handler exactly once. They should check that the library stays loaded after the last destroy, and that a failed open still registers the handler. Finally, `endAll()` should return the number actually destroyed, including zero when nothing is covered.